The loader dialogs learn the receiver's serial port name, baud rate and parity from process-wide globals. A dialog cannot run against a specific port, and that setup is hard to test. Each loader should be told which port settings to use when it is created, and should keep any speed change in those settings.

At present the Unifile progress dialog builds its port link from g_portBaudRate. It fills the download setup from g_portName, and takes the parity letter from the first character of g_portParity, defaulting to 'N' when that is empty. The other loader dialogs probably lean on the same globals through CLoaderProgressDlg. I want each dialog to take a ReceiverPortSettings reference in its constructor instead. The caller that opened the connection owns that object and must keep it alive longer than the dialog. A speed change during a load can then be written back to it, rather than to a global.

The Geoid99 loader dialog starts the upload. It needs to accept the settings, keep them in a receiverPort_ member and pass them on to its progress dialog. Its header documents the lifetime rule. GGM02, webpages, firmware and Unifile also take the settings in their constructors, though Unifile keeps them as a const reference. Every place that creates these dialogs must now pass the settings, and this still needs a look. ParityLetter() should keep the 'N' default for empty parity. A test should build a dialog against a non-default port and check that the name, baud and parity reach the engine setup.